When the diff runs against a private copy of the git index, it misses a working-tree file that was rewritten in the same second the index was written, if the file's size is unchanged. git itself reports such a file, so our diff should list it too.

PrivateIndex copies the repository index to a temporary path with fs::copy_file and then lets git work against that copy. The copy gets a fresh modification time, which is the moment we copied it. git treats an entry's cached stat data as unreliable ("racily clean") only when the file's mtime is not older than the index file's own mtime. Once the copy is newer, a same-size file rewritten in the second the real index was written looks clean. git then skips the content check, so the change is lost.

The fix is to give the copy the original index's timestamps. After copying, I stat the source and call utimensat with its st_atim and st_mtim, so git makes the same racy-clean judgment it would on the real index. I could not find a copy option that preserves times, so I do it explicitly. I throw a TavrikError from errno on any failure, the same way the copy error is handled. A test should force the file and the index to the same second with core.trustctime off, check that git diff reports the file, and then check that GitExecDiffOperation returns it too.